The library does not yet offer the scanning exports: opening and closing the scanner, capabilities and attributes, starting a scan, reading scan data, cancelling, ADF and busy checks, and page decompression control. Each should exist and write enter and exit lines to the call trace, as init, quit and setup already do, so scanning sessions can be followed.

The trace ids today cover only init, quit, get-message-id and setup, at the odd numbers 3 to 9, with kTraceTextBase at 300 for text lines. The new exports follow the same pattern: TracedStatus writes an enter line at k with no value and an exit line at k+1 carrying the 16-bit status. So each new call needs an odd id with the even number after it left free. I continue the sequence from 11 through 29. For the decompression control, which has functions 1 to 4, I reserve one base at 31 and let its functions take 31, 33, 35 and 37, a comment recording this. This is better than four separate constants because the caller can probably compute the id from the function number. The highest exit id, 38, stays well below 300, so no id collides with the text lines.

The capability and attribute dumps and the start-scan values use text ids 345, 346, 350–364, 400–411, 450 and 451. Whether the trace's text table has strings for all of them still needs a look. RequestData now returns Nack unchanged, so the line transfer can tell a cancelled page (Ack) from a refusal (Nack). A test should check that an open writes 11 then 12 with the status, and that decompression function n writes at 31 + 2(n−1).